In the scanner simulator, a second GO without the end of acquisition always pulls a new document. Real firmware continues the same document instead, as in a two-part acquisition where the first start command asked for only part of the lines. The model should mirror that behaviour so hosts scanning this way get a whole, correct image.

Today OnStart calls BeginStream for every GO on firmware at 0x2100 or above, so a host that first asks for 500 lines and then sends a new start command and GO gets the next cheque from the feeder. The first document is abandoned mid-path. I want the stream under way to take the new start command's lines when its document has not yet passed whole. If it cannot, the GO should fall back to BeginStream. The gate for continuing is firmware 0x3000, in the caller.

In the stream, I compute the document's true end as documentEndLine_ plus TrailingScanLines, clipped by any shortLines fault. If nextLine_ has already reached that end, the document is done and I refuse. I also refuse when the new plan's line bytes or aligner differ, because the bytes could not be spliced. Otherwise totalLines_ becomes the smaller of the end and nextLine_ plus the newly requested lines. Overflow is handled by doing the arithmetic in 64 bits. A test should check three things: the two parts concatenate byte-for-byte to a single acquisition, the second cheque stays in the feeder, and a later GO takes it.